On the DPI page, a level card is sent to the mouse at the wrong times. If I click a card and then type a value, the stage goes out twice: once when the edit opens and again when it closes. If I open an edit and leave it unchanged, for example by clicking another card, the unchanged value is sent anyway. Also, switching to a model that supports a higher DPI leaves the slider at the old maximum until something else reloads the page. Each real choice should go out once, no-op edits should send nothing, and the slider range should follow the current model.

Today OnLevelFocused stores the focused level as active and queues kTaskWriteDpiStage immediately. OnLevelClicked queues it too, and OnLevelTyped always queues it after storing the corrected value. So a click that opens the edit sends twice, once on the press through focus and once on the release through click code 2. An edit that closes without a change still sends. Separately, ReloadDpi always sets the slider's maximum to the fixed kDpiSliderMax. OnPageEvent only reacts to ProfileChanged, so after a model change the range stays where it was.

For the send timing I want to follow the path the user takes rather than drop sends blindly. Focus should only note that the active level has not been sent yet, using a new member m_levelUnsent, and should not queue anything. If a click release follows, OnLevelClicked sends and clears the flag. If the edit closes without a click, OnLevelTyped sends, either because the flag is still set or because the corrected DPI differs from what is stored under DpiValueKey(level). That comparison has to be read before Store overwrites the value. Sending only on a change would lose the keyboard-focus case, where the active level moved but the number did not. That is why both conditions are needed. The flag is cleared after every typed close. Out-of-range levels return early, before touching the flag.

For the slider, ReloadDpi asks for DpiSliderMaxFor the current device type. On ModelChanged the page calls ReloadDpi, not the full Reload, because only the DPI state depends on the model. A full Reload would do more than the model switch needs. DpiSliderMaxFor and ModelChanged need to exist, or be added, elsewhere. Tests should check three things. A click that opens the edit sends exactly one stage. An unchanged edit closed by clicking another card sends nothing beyond that card's own click. After a model change, the slider maximum matches the new model.